The MQ arithmetic coder is only tested against itself: round trips and hostile input. Nothing checks that its output matches the published test sequence of the coder and probability table it uses (ITU-T T.88 Annex H.2). An encoder and decoder could share one mistake and still pass. The existing test meant to catch reads past the end of a record also allocates a spare byte, so an overread of one byte goes unnoticed. I want the coder pinned to the published vectors in both directions, and I want one-byte overreads to show up under AddressSanitizer.

The test HostileBytesNeverReadOutsideTheRecord fills a vector with random bytes, about a third of them 0xFF. It copies them into a heap buffer of `bytes.size() + 1` and runs `decodeAll` over the record length. That spare byte defeats the purpose. If the decoder fetches exactly one byte past the record, for example after a 0xFF while checking for a marker or stuffing, the read lands inside the allocation and AddressSanitizer stays quiet. I'll size the buffer to exactly the record and say in a comment why that matters.

The bigger gap is that the coder has no external reference. Every current check encodes and decodes with our own code, so a wrong entry in the probability table, or a renormalisation or byte-out slip made the same way on both sides, would pass. The coder and table come from T.88. Annex H.2 gives a fixed test: 32 input bytes, read most significant bit first as 256 decisions, all in one context that starts at state 0 with MPS 0, plus the expected codeword. I'll put both arrays in the test file and add a small helper that expands the input into decisions.

Comparing against the published codeword needs one adjustment. The standard's codeword ends with the 0xFF 0xAC marker. This format stores no marker and drops the trailing bytes that its decoder supplies on its own. So the expected codeword is the published one without the marker. I still need to check that truncation won't remove anything else. The last byte before the marker is 0xDF, which is not a byte the decoder would supply, probably because it supplies 0xFF past the end. So the flush should keep it, and the lengths should match exactly. I'll write this down in a comment so nobody later "fixes" the vector back to the standard's form.

I also need a context that starts the way the sequence requires. I'll use context 1 and assert `kInitialState[kT88Context] == 0` before encoding, so that a later change to the initial state table fails loudly instead of producing a confusing codeword mismatch. That assertion only covers the state index. The MPS-0 assumption rests on the comment and on the table's layout, which I should confirm for that entry.

There are two tests. The encoder test runs `VXMQEncoder::encode` on the decisions with every context set to context 1. It expects `VX_OK` and compares the bytes in the `VXBacData` output with the codeword as vectors, so a failure prints both sides. The decoder test copies the codeword into a heap buffer of exactly its 28 bytes, so the decoder has to supply whatever follows. It then expects `decodeAll` to return the 256 original decisions. This covers three things together: that the decoder follows the standard, that it handles the missing tail, and that it never reads the buffer past its end. The codeword also contains 0xFF bytes in its middle, so stuffing after 0xFF gets exercised on real data.

For support, the file needs `<memory>` for `std::make_unique`, `<algorithm>` for `std::copy`, and `<iterator>` for `std::begin`/`std::end`. Those headers should be included directly rather than relied on transitively. The tables and helper go in an anonymous namespace so they don't leak into other test units.